The encoding engine opens its own "Tarvo" message boxes for every problem, so the dialog and the command line cannot tell why an encoding did not start or failed. They can only react to a bare true/false or a generic outcome. The engine also reports success without checking the result: the output may be missing, or may not be the codec that was asked for. I want the engine to stay silent and hand back a clear outcome that callers turn into their own messages. An encoding should count as completed only when the output file exists and reads back as the requested codec, and callers should be able to see what it was read back as.

Right now EncodeEngine is built with a platform::Dialogs and calls showMessage, which is dialogs_.messageBox(text, MB_OK, kTitle), wherever prepare or the worker hits trouble. That covers busy, no source, output equal to the source, unusable settings and a missing encoder. EncodeFile and EncodeWMA return only a bool. The worker's Result carries wma, an Outcome of Completed, Cancelled or Failed, and a message. finished(bool, int) passes the outcome along with the note that any failure "has already been shown". The started signal also carries a format text, which the dialog shows after "Written as:". The command line passes its ConsoleDialogs to the engine so the engine has somewhere to print, and the dialog copies kAlreadyRunningText to show its own busy message.

The root problem is that presentation lives inside the engine. Callers cannot branch on the reason, and a test has to fake a dialog and compare strings. On top of that, "Completed" only means the block loop ended without read or write errors. Nothing looks at the output file afterwards.

My plan is to drop the Dialogs dependency and have EncodeFile, EncodeWMA and prepare return an outcome. It will hold a status (Started, Busy, NoSource, OutputIsSource, WriterNotOpened and the rest), together with the source and output paths. The worker's Job will carry that outcome instead of separate source, output and commandLine fields, and finish will fill it in. I could keep a message string on the signal, but then the texts would still be written inside the engine. Passing a whole struct through a queued signal would need a registered metatype. So finished will carry just the status as an int, and lastOutcome() will expose the full outcome that finished() announced last. The texts will move to a separate module that both the dialog and the CLI call with the outcome. The busy case in the dialog can build its own outcome with status Busy.

For verification, finish will also receive the number of decoded bytes, and a new verifyOutput step will run after a clean finish. It will check that the output exists with a nonzero size, using a small fileSize helper that returns 0 on an error code. It will also check that the output decodes as the codec expected for the type: mp3 for MP3C, MP3V and MP3A, mp2, mp1, vorbis for the OGG types, and wmav2 for WMA. What the file actually read back as goes into the outcome, which also replaces the old format text on started. Edge cases: the decode-only types write nothing and have no expected codec, so they probably should skip this check. A cancelled run has its partial output removed and must not be verified. A source that opens but holds no audio should fail at preparation. The WMA writer that cannot be opened still leaves channel_ open until the next encoding or Exit, as before.

Other places need updates too. The dialog constructs the engine with the library only, shows whatever EncodeFile or EncodeWMA returns, and its onStarted loses the format text. The CLI drops the format-text note on started and reads the outcome through lastOutcome() instead of capturing the finished int. The engine no longer includes the audio error text header. Any other callers or tests that pass Dialogs probably need a look.

Tests should cover each preparation status, confirm nothing is written in those cases, and check that finished's status matches lastOutcome(). Completed should be reported only when the output exists and decodes as the expected codec. A missing, empty or wrong-codec output must not count as completed. A cancellation should leave no file and report Cancelled.